The SDL host and the headless test host each carry their own copy of the posted-message queue: a deque, a mutex (posting can come from another thread, such as the mixing thread's sequencer end notification), an emptiness check, and identical PostMsg and PostQuit. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. Both hosts should share one thread-safe queue so that posting, quitting, peeking and waiting work the same everywhere, with no change in behaviour.

Right now the SDL host keeps a file-local std::deque<Msg> and a std::mutex. Its static QueueEmpty takes the lock, PeekMsg pumps SDL events when the queue is empty and then pops the front under the lock, and WaitMsg loops on QueueEmpty while translating SDL events. PostMsg and PostQuit push onto the deque under the same lock, and PostQuit pushes WM_QUIT with the code in wParam. The headless host has a near-identical copy. The differences are its instance-request poll in PeekMsg, its idle hook and fake-clock wait, and the fact that Reset clears the deque under the lock. The duplication is the whole problem. There is no bug in either copy, but there are two of everything.

I'll pull the queue into a shared platform/message_queue.h. It exposes Empty, Pop and Clear in a queue namespace, and PostMsg and PostQuit move out of both host files, probably into that shared unit, so each host only defines what really differs: how it pumps events and how it waits. A base class or a templated host would be heavier than this needs. The lock moves with the deque, so posting from the mixing thread is still serialised. One subtlety I'll keep is that Empty and Pop take the lock separately, as before. A message posted between the check and the pop just gets popped without a pump, which matches today's behaviour.

Any other host that defines PostMsg or PostQuit would now clash with the shared ones, so the other hosts still need a look. Tests should pin down FIFO order, WM_QUIT carrying the exit code in wParam, Peek on an empty queue returning false, headless Reset emptying the queue, and concurrent posts from a second thread all arriving.